After a console document is saved, reconnecting to the same computer, such as a refresh or a reconnect that differs only in letter case, marks the document dirty. The user is then asked to save changes they never made. A document should only become dirty when the computer it holds actually changes, meaning a connection to a different computer. Reconnecting to the computer already stored in the document should leave it clean. Extensions keep their current behaviour of never being marked dirty.

Today `CMMCComponentData::Dispatch` sets `dirty_` on every `ModelEventSlot::ServerChanged` when the snap-in is not an extension. It does this whatever the new server is. A refresh raises that event even though the server name written by `Save` through `WriteSnapinStream` would be the same. So the dirty flag tracks "a connect happened" when it should track "the saved content differs".

I want the component data to remember which computer the document holds. It should record that after a successful `Load` and after a `Save` that clears the dirty flag, and leave it empty for a new document. `Save` without clearing dirty should not update it, because that document still differs from what is on disk. In `Dispatch`, a `ServerChanged` should mark the document dirty only if nothing is recorded or the recorded name differs from `model_->GetServerName()`. The comparison is case-insensitive through `platform::AsciiLower`, so "srv-a" matches a stored "SRV-A". I prefer this to suppressing the event at the model, because other nodes still need to react to `ServerChanged`. Only the dirty decision depends on the document. The new member is an optional string, which needs the `<optional>` include.

The tests should pin down two things. First, after saving, `Connect("srv-a", true)` leaves `IsDirty()` false. Second, in the event-routing table, raising `ServerChanged` directly no longer implies a changed computer. That case should instead connect to "ELSEWHERE", so the event still reaches the root and the computer really differs.